The LZMA decoder source and a few neighbouring files have drifted from the project's formatter style: trailing comments in struct definitions are misaligned, several wrapped expressions and ternaries are broken in places the formatter would not choose, there is a stray double blank line before the namespace close, and one comment still uses an old snake_case name for a field. The clamp in the distance-slot lookup is also written in a roundabout way. I want these files to pass a format check cleanly and read consistently, with decoding behaviour left exactly as it is.

Most of what needs doing is mechanical. In `LengthCoder` the trailing comments on `choice`, `choice2`, `low`, `mid` and `high` are aligned to two different columns. The `LZMA_NORMALIZE` ternary in the literal loop has its continuation indented too far. The `treeIndex` update in `treeLoop` and the `Resize` condition in `Stream::Decode` are split across lines where the formatter would pack them differently. There is an extra blank line before `}  // namespace`. The label comment on `tree:` says `probs_base`, but the field is `probsBase`, so I will fix that name while I am there. The matching header, a test file and a helper's usage comment need the same kind of cleanup: comment alignment in `DecoderState`, a rewrapped `held` computation, and a usage line that is too long.

The one change that touches logic is `SlotTree`. Today it picks `probs->slot[len < kLengthToSlotStates - 1 ? len : kLengthToSlotStates - 1]`. Comparing against `kLengthToSlotStates - 1` is odd: the only value it treats differently from a plain `< kLengthToSlotStates` test is `len == kLengthToSlotStates - 1`, and that case takes the else branch, which yields the same index. So I can write the condition as `len < kLengthToSlotStates` and the clamp says what it means, "use len if it is a valid slot row, otherwise the last row". Once that fits on one line, the awkward wrap goes away too. I considered leaving the comparison alone and only reflowing it, but then the next reader would have to work out again why there is a `- 1` on both sides.

The boundary cases I have to get right are exactly at `len == kLengthToSlotStates - 1` and `len == kLengthToSlotStates`. Under the old and the new condition, the first maps to the last row and the second clamps to the last row. Smaller values index directly, and larger ones all clamp. Because `len` is unsigned, there is no negative case. Nothing else in the decoder state, the tree walk or the normalize points changes: those are whitespace and comment edits only.

For verification, the existing decode tests should behave identically, and the formatter should report no further changes on these files. If there is no test that directly pins the slot selection, a small check is worth adding. It would call `SlotTree` with lengths of 0, `kLengthToSlotStates - 1`, `kLengthToSlotStates` and something much larger, and confirm the returned pointers are the expected rows, the last three all landing on `slot[kLengthToSlotStates - 1]`. That guards against anyone later "simplifying" the comparison into an off-by-one.